The TNativeMethod class declaration gives no guide to where its methods are implemented. That implementation is split across several Windows source files by topic. Readers of the header need to know which file holds which group, so the class stays navigable as it grows.

The header for TNativeMethod has only a bare "Settings" comment above GetDebugMode and SetDebugMode. Nothing else says where anything lives. The implementation is probably being split, or already is split, into topic-specific Windows source files. Without a map in the class body, a maintainer has to grep to find where a file, crypto or archive method is defined. I want the class declaration itself to act as that index. I'd rather not keep a separate document, which would drift out of date.

I'll label the settings section with its source file. I'll also add empty section comments for files and directories, system facilities, crypto, zip archives and callbacks, each naming its file. I'll add a note on the sub-object accessors too: each creates its object lazily on first use and returns nothing once Destroying() is true. This matches the existing comment about destruction. No code behaviour changes, so nothing needs testing. I still need to check that the named files exist and that the build includes them.